The vectorised CIEDE2000 passes behind the nearest-palette lookup all live inside the lookup's own source file, in an anonymous namespace. That covers the coarse survivor screen, the plain L*a*b* first guess, the estimate ranges and the box ranges. Nothing else can call them, so they cannot be tested on their own, benchmarked, or reused, and the lookup file is large. I want these passes usable from outside that file. Their results must stay bit-for-bit what they are now, their CPU-specific builds must still be chosen at load time, and the lookup's answers must not change.

Today the lookup file defines two clone macros under GCC on x86-64. `QUIB_AVX2_CLONES` builds a function for avx2 and default. `QUIB_ESTIMATE_CLONES` adds avx512f, because the estimates fill 16 lanes. The file also defines `kLanes` (8), `kEstimateLanes` (16), `kShortEstimateLanes` (half of that), `kPadding`, and the `Candidate` pair. On top of these sit the passes: `coarse_survivors`, `nearest_by_lab`, `estimate_ranges`, `estimate_short_ranges`, `box_ranges`, and `box_ranges_by_hue` with its `HueBoundedEntries` columns and the `kHueBoundedColumns` member-pointer table. All of these are in an anonymous namespace. The one exception is `Ciede2000Columns`, which sits in `quib` itself, probably because the lookup class refers to it by name.

The passes are self-contained. They read only the sample or a box, the column pointers and plain constants, and they write only to output arrays. That makes them easy to lift out. I'll move all of them, together with the macros, the lane constants, `Candidate`, `HueBoundedEntries` and the member-pointer table, into a separate `palette_passes` namespace behind a header of their own. The lookup file then brings each name back with a using-declaration. This way the rest of the file reads exactly as before, and `kWholePaletteEntries` keeps resolving `kEstimateLanes`. I prefer this to widening the anonymous namespace or renaming every call site: it keeps the lookup's code untouched and moves only the mechanics. Once `Ciede2000Columns` leaves the file, the close-and-reopen of the anonymous namespace around it disappears, and `Best` and the code that follows run in one namespace block.

The main risk is the clones. A `target_clones` function is dispatched through an ifunc resolver. So the passes should probably be declared in the header and defined once in a source file of their own, not made inline in the header, or each includer could end up with its own resolver. `estimate_lanes` is `always_inline` and only serves the two estimate entry points, so it should go with their definitions. The comment explaining why the passes call nothing else also has to travel with them. Its point is that an AVX2 build never hands a plain-SSE function dirty upper register halves. The non-GCC branch, where both macros are empty, has to come along as well.

Behaviour has to stay exact, and that depends on the code staying the same. `coarse_survivors` still screens each block of `kLanes` first and computes the coarse bound only when some lane passes the screen. It keeps a lane when `!(bound > limit)` and the position is not `kPadding`, so NaN bounds survive as they do now. `nearest_by_lab` relies on padding lanes repeating the last entry and on a strict `<`, so padding never wins a tie. The estimate paths are also built without FMA contraction, and any build flags in the new source file must match, or the lanes could round differently. I still need to check the build configuration for that.

Beyond the new header and source, the build needs to compile the new file. Anything that referred to `quib::Ciede2000Columns` has to find it at its new home, probably by including the header or through a using-declaration. I also need to check whether the lookup header still forward-declares that struct. I'll tidy the over-long `CellList` comment in the lookup header while I'm there; that change is only rewrapping.

A test should pin down three things. It should call each pass directly and compare the results with a per-entry scalar evaluation of the same bound functions. It should check that `coarse_survivors` never returns padding positions and keeps entries exactly at `limit`. It should check that `nearest_by_lab` picks the first minimum. It should also confirm that the lookup's answers are identical before and after the move, over a spread of palettes including ones at or below `kWholePaletteEntries`.